The record decoder builds a human-readable trace on every decode, even when the caller passes no trace, and that costs allocations on a path that runs for every telegram. Decoding should build the trace only when it is asked for. Without a trace, decoding must give exactly the same code, readings, technical values, flags and reading time as with one, so tests need to guard that sameness.

The decoder reads each data field into a QString value and a QString raw, and it builds hex text through helpers that return fresh strings. I am moving it to reading bytes in place and writing the field text into a fixed char16_t buffer on the stack. After that, each reading costs one QString, and the trace is appended only when the pointer is non-null. This rework touches every field kind: BCD, with a leading F nibble as the sign, integers, reals and LVAR text. Any branch that once relied on trace text to reach a value could now drift without anyone noticing, and passing nullptr is exactly the path most callers take.

The unit test should reuse the records_data rows. It decodes each row once through the existing traced helper and once with nullptr. Then it checks that the return code, values, tech, flags, time and time spec all match. I compare the time spec separately because a QDateTime comparison alone does not check it. The peer and fuzz tests need the same trace-off check too, including readDeviceFromArray, where the filled DevStruct is compared byte for byte.